Opening a disk session always reads SOURCE_DATE_EPOCH itself, so a caller cannot hand it a chosen instant, such as a test that wants a fixed date without touching the environment. The clock-refusal text also comes back through a mutable reference, which hides the output at call sites. Sessions should take the instant they are given and otherwise use the system time.

Right now MakeDiskSession takes a std::string& refusal and calls FixedInstantFromEnvironment inside, so creating a session and reading the environment are tied together. I want MakeDiskSession to take a std::optional<std::time_t> that defaults to nullopt. The command-line workbench and the Workbench helper then call FixedInstantFromEnvironment themselves and pass the result in. Each still reports the refusal the way it already does. I could keep the reference parameter, but a std::string* makes "&clock_refusal" visible at every call site, so I am switching both FixedInstantFromText and FixedInstantFromEnvironment to a pointer and updating the header comment to talk about *err.

With that change the function only writes *err on the refusal path, when the value is not a whole number or its local year falls outside 0 to 9999. It no longer clears the string, so callers have to pass a fresh, empty, non-null string. The callers I know of already do this. An unset or empty variable still gives nullopt with nothing written. Tests should check three things: a valid value fixes the clock and leaves err empty, a malformed or out-of-range value gives nullopt with the message, and MakeDiskSession honours an explicit instant.